A manifest can nest activities to any depth, and the reader builds whatever it is given. Every later recursive walk of the model (writing, cache image, merge, destruction) can then run out of thread stack. Documents nested deeper than the model's one depth limit should be refused on load.

Today `StartActivity` only checks that it is inside an organisation and not inside a file, then creates the activity. Nothing bounds the nesting. The cache's old limit of 10000 relied on the XML reader's own depth to bound it. The model's walks are recursive, so a deep document becomes a deep stack in every later pass. I don't want to make each walk iterative: there are several, destruction among them. Instead I set one limit in `Limits`, `kMaxActivityDepth`, sized to fit the smallest thread stack. The reader enforces it at the point of entry, so everything downstream may assume it.

`m_activityStack` probably holds the open ancestors, so a new activity sits at depth `size()+1`. Refusing when `size() >= kMaxActivityDepth` therefore accepts exactly the limit and rejects one more. This matches the writer's 1-based `depth > limit` and the cache's 0-based `depth >= kMaxDepth`. I still need to confirm that the end handler pops the stack on every path. A test should load a document nested exactly to the limit and have it succeed and round-trip through the writer and the cache. One level deeper should fail with `E_FAIL`.